On the check-in window, the "Dep.Date" picker shows blank when no departure date is set, but typing a date straight into that blank picker does not reliably give the date typed. Typing "15/12/2026", or just "15122026" without separators, should put exactly that date in the picker and in the departure box beside it. Tab should then move on, and saving should store the date.

Right now `m_dtpDate` is a plain QDateEdit that fakes blankness: a single-space special value text, with the date parked at `minimumDate()`. The picker-to-box sync reads "blank" as `d == minimumDate()`, and the box-to-picker sync writes blank by setting the minimum date back. The trouble is that typing starts from that sentinel. The edit holds the minimum date and shows only the special text, so keystrokes probably edit sections of that far-past date, or get rejected outright. Digit-only entry has no separators to move between sections, so it probably fares worse. I also suspect focus can stick when the text is incomplete.

Rather than patch keystroke handling inside this window, I'll add a small reusable `BlankDatePicker`. It has an explicit blank state (`isBlank()`, `setBlank()`) and a `typingStart` hook, and here the hook returns `app().today()`, so typing begins from a real date. The picker-to-box sync then asks the picker whether it is blank, and the box-to-picker sync calls `setBlank()`, instead of comparing against or setting a sentinel date. An invalid but non-empty box is still ignored, and an emptied box blanks the picker. The format and special-text setup move into the new class, and the header's forward declaration and member type change to match.

The test is data-driven over "with slashes" and "digits only". It checks that the picker starts with blank text, and that after typing its date is 15 Dec 2026 and its text is "15/12/2026". It checks that box 13 mirrors that text and that Tab takes focus off the picker. Finally, a save via `cmdUpdate` must leave the window at rest and write `Coutdate` for the walk-in.